Account creation builds its request in steps: it fills in most of the call, attaches the body afterwards, and cancels the address when the form is incomplete. It should declare the whole request at once, like the other calls, and behave exactly as it does today.

Right now CreateAccount reads the user name and password from state and always computes CreateAccountUrl(). It then builds an unauthenticated PUT Call with ShortAnswerLimit and followRedirects off. Only after that does it set call.body to a JSON object with "username" and "password", and only if both fields are present. Otherwise it resets the url so that nothing is sent. The other call sites now build Call in a single designated initializer, and I want this one to match. The decision to send nothing without the full form should sit in one place, not be split between mutating the body and mutating the url.

I will compute one flag for "both fields present" and base the url and the body on it. Designated initializers have to follow the declaration order, so .body goes between .authenticated and .maxAnswerBytes. *userName and *password are only dereferenced when the flag is true. One small difference: CreateAccountUrl() is no longer called for an incomplete form, so I should check that it has no side effects anyone depends on.

A test should cover three things. With either field missing, no request goes out and creation reports failure. With both fields present, an unauthenticated PUT carries exactly the two fields. A redirect is not followed.